When a platform read fails, the caller gets only -1 and must fish the cause out of errno. That value can be overwritten before it is read, and the path being read is lost. Read failures should carry the error code and the path together, the same way the other platform file operations now report them.

Today posix::readAt loops over pread, retries EINTR, and on a real failure saves errno. It asks Retries::again whether to keep going, and if not, returns -1; if so, it restores errno. Otherwise it returns the byte count. The caller has to read errno right away. copyFile does this to build CopyFailure{from, errno}, so the path and the code travel separately. I want readAt to return a SystemError built by SystemError::ofLastCall(path) at the moment of failure. The byte count moves to an out parameter, read. That matches how copyFile, resolveLinks, replaceFile and the lock and identity calls are to report. It also means the errno juggling around retries.again() goes away. I'll capture the error before calling again() and return it if retries run out.

The signature gains the path, so every caller changes. copyFile passes from and tests the returned error. ReadOnlyFile::readAt probably forwards to this and needs the same shape. A zero byte count at end of file must still come back as success, with read set to the bytes done. A test should check that a short read at end of file reports the partial count and no error. It should also check that a failing descriptor yields an error naming the path.